The device server's SPI code names its file-local constants in a kCamelCase style (the number of chip selects, setting width, user mode mask, LSB-first bit, default and maximum bits per word, the message ioctl number). This no longer matches the naming convention the rest of the simulator is moving to, as the decoding and GPIO code and the bootstrap model are being renamed at the same time. The constants here should follow the same convention, so that readers meet one style across the simulator. How the simulated spidev devices behave must not change at all.

Right now the anonymous namespace at the top of the file declares kSpiDevices, kSettingBytes, kModeUserMask, kLsbFirst, kDefaultBitsPerWord, kMaxBitsPerWord and kIocNrMessage. They are used throughout Impl: kSpiDevices sizes the states, scripted, far_ends and calls arrays and bounds check_device and spi_open; kMaxBitsPerWord bounds bits_supported; the settings handler checks payload length against kSettingBytes, masks modes with kModeUserMask, toggles and reads the LSB-first bit through kLsbFirst, maps a written 0 to kDefaultBitsPerWord, and sizes the read-back payload with kSettingBytes; and the ioctl dispatcher routes to spi_message when _IOC_NR equals kIocNrMessage.

The need is purely stylistic. Alongside this work the request-naming code renames its own constants to upper snake case (GPIO_RECORD, IOC_NR_MESSAGE, SPI_SETTINGS and so on), and ImxBootstrap's reset line becomes RESET_LINE. Leaving this file in the old style would give the simulator two conventions side by side, and this is the file with the most constants of the kind.

I rename each constant to its upper snake case form (SPI_DEVICES, SETTING_BYTES, MODE_USER_MASK, LSB_FIRST, DEFAULT_BITS_PER_WORD, MAX_BITS_PER_WORD, IOC_NR_MESSAGE) and update every use, keeping types, values and comments as they are. The message ioctl number is defined twice now, here and in the request-naming code, both in anonymous namespaces. Pulling it into a shared header is tempting, but that would be a structural change mixed into a rename; I keep each copy local and give both the same new name, so a later merge stays easy. I also keep the constants file-local rather than moving them into the shared types header that the other files now include, since nothing outside this file needs them.

The edge case that matters with upper snake names is preprocessor collision. This file pulls in the Linux spidev and ioctl headers, which define many uppercase macros (SPI_IOC_*, _IOC_*, and spidev's own mode bits with an SPI_ prefix). None of the new names is obviously one of those, but LSB_FIRST and IOC_NR_MESSAGE are generic enough that I still need to check the included headers for a macro of the same spelling; a clash would either fail to compile or, worse, silently substitute a value. Also, since the header reorganisation moves BoardConfig, SpiDeviceState and ScriptedSpi into other headers, I need to confirm this file still gets them through its includes after those moves.

Nothing else should need to change in this file: the logic, comparisons and error codes stay identical, including the one-based bits check, the 0xFF masking of the 8-bit mode and LSB writes, and the EINVAL on short setting payloads. Any other file that might have referenced these names cannot, since they sit in an anonymous namespace, so the rename is contained here; a project-wide search for the old k-names is still worth doing to catch stragglers in comments or elsewhere.

For tests, the point is that behaviour is unchanged, so the existing simulator tests should pass as they are. The ones worth relying on cover opening an out-of-range chip select (ENOENT), writing a mode with bits outside the user mask or unsupported by the config (EINVAL), LSB-first set and read back, writing 0 bits per word and reading back 8, a setting payload shorter than four bytes, and a SPI_IOC_MESSAGE request reaching the transfer path. A clean build is the main check for the rename itself.